Before "Starten", the summary page of the archive wizard only shows a short summary text. The user cannot see, per account, what the run will archive, where the file goes, whether the data gets removed, or whether a backup comes first. Show that plan before the run starts, and let the progress list take its place once the run begins.

Right now page 5 has the caption lblEx0_, which PrepareSummaryPage fills with SummaryText when there is data to archive, and under it the progress list lstFortschritt_. That list's size policy keeps its space even when it is hidden. So the user gets counts of institutes but nothing on the ticked accounts. I'll add a PlanView member picPlan_ to the header. It sits in the layout just above lstFortschritt_ and has the same stretch, and it starts hidden. The list therefore no longer needs to keep its size while hidden.

ShowPlan is called from PrepareSummaryPage on the success path. It fills the details: cut-off date, target file from txtDatei_[0], bEntfernen, and the backup path, which is set only when chkSichern_ is checked. It runs MakeRunPlan and falls back to ShowFailure when that fails, so a counting error still shows the details. SetProgressListVisible must toggle picPlan_ opposite to the list. chkSichern_ should now start checked.

Tests should check three things. The plan shows and the list hides on entering the summary page. They swap when the run starts. The failure path still renders the details.